The row writer in the listing layout code measures and copies its fixed row terminator through a small hand-written C-string helper. It should write that terminator using a length known at compile time, without runtime string measuring. The output bytes must stay exactly the same.

At present `write_rows_and_total` builds each row in a buffer. At the end of a row it calls a local `append` helper that runs `std::strlen` on the literal "\t \n \n", copies it with `std::memcpy`, and returns the advanced pointer. That helper has a single caller and only ever sees this one constant. Its only purpose is to rediscover a length the compiler already knows. I want a named constant array in the anonymous namespace that holds the row end. `std::copy` over it, stopping before the terminating NUL (sizeof minus one), returns the new `at` directly. With that, the helper, `<cstring>` and the runtime length scan can all go, and `<algorithm>` comes in.

The edge case is the NUL. If I copied the full sizeof, a stray zero byte would reach `std::cout.write`, because the write length is `at - row`. The buffer capacity is unchanged as long as the same five bytes are written. Tests should keep checking the exact listing text: every row line ends in "\t " and is followed by a line holding a single space, as the listing parser requires.